The vector FFT passes read their twiddle factors straight from the single-precision twiddle table. They rebuild each lane's factor on the fly: they shift by one entry, reverse and swap cosine and sine above N/8, and treat n = N/8 apart. This spreads index arithmetic and special cases over four separate pass routines and their wrappers. The passes should instead read their factors ready-made, already in the order they walk them and in double. The forward and inverse passes should each become one routine, and the results should stay exactly as they are today.

Today the driver template in this file calls Ops::ForwardPass or Ops::ForwardPassLarge, and InversePass or InversePassLarge, depending on whether Log2 is below FirstLargePassLog2. It hands each of them TwiddlesOf(Log2). The vector passes then rebuild the factors themselves. FirstFactors loads the head of the table. The small passes load entry g - 1. The large passes use MirroredFactors above N/8, which reverses entries q - g - W and exchanges re and im. FactorsAfterEighth handles the block that starts at N/8. That is four load shapes and two near-copies of each pass, and every one of them has to stay consistent with the table layout.

The plan is to have FFTInit build a pass-factor array for each size from 32 points on. It holds N/4 real parts and then N/4 imaginary parts, widened to double, with n = 0 set to (1, 0) and n = N/8 of the large sizes set to (sqrt(1/2), sqrt(1/2)). A pass then loads factors + g and factors + q + g and nothing more. The small and large variants can merge into one routine, ForwardPass<Large> or InversePass<Large>, where Large only decides whether the g == n8 block goes through the eighth form. Here that means switching to PassFactorsOf, passing const double*, and calling Ops::template ForwardPass<bool> or InversePass<bool>. The header comment must also name the new accessor.

The code-path table elsewhere still expects functions that take a twiddle pointer. I plan small adapters that ignore that argument and look up PassFactorsOf by log2 of 8 * n8. The values must match the old lane-by-lane results bit for bit, because the blended lanes promise exactly the portable formula. A test should therefore compare forward and inverse output against the portable path for every size, above and below FirstLargePassLog2, with particular attention to the lanes at n = 0 and n = N/8.